Once a credit invoice is marked "Nosūtīts" (sent), it is treated as issued: its parties and lines are kept. Its edit page does not say why, and may point to the wrong cause, such as a PDF or XML having been made. The page should say plainly that the credit went to the buyer. A credit that is only prepared should show no such notice.

A credit now counts as issued from the moment it is sent. Its edit page is where the user finds that fields no longer change, so the page has to give the right reason. The generic reason used for invoices talks about a PDF or XML being made. For a sent credit that reason is probably wrong, or at least not the one that matters. I want a notice of its own: "Kredītrēķins ir nodots pircējam (tā statuss ir “Nosūtīts”)". It should appear only when the credit's status is sent and should replace the PDF/XML wording, not sit next to it. The "issued" condition in copy_parties now takes a std::string_view instead of a C string, which suggests that condition may be built at run time. The edit view probably needs to use the same status test so the page and the data rules do not drift apart.

The test should make a credit by posting to the credit URL. Its edit page must not contain the sentence while it is prepared. Then it moves the credit to "sent" through the status endpoint and confirms the stored status. After that the edit page must contain the sentence and must not contain "izveidots tā PDF vai XML". Checking both states guards against a notice that shows up on every credit.